When the player picks the right card, the board gives no sign of which opening sounds (決まり字) decided the poem, so drilling them is slow. When the player has asked to see them, a right pick should mark the deciding opening on the shown upper verse and give a short line of figures on the board. Both should clear when play moves on to a new verse or message.

The board window's header offers setters for the upper verse, the counters and the message, plus accessors for its labels, but nothing for feedback after a pick. I plan to give the window a pair of calls, showPickFeedback(stripLength, text) and clearPickFeedback(). The first marks the strip's leading characters and shows a text label. The second takes both away. The label, m_feedback, is built in its own buildFeedback step and starts hidden. It sits in the gap between the two rows of cards, because no element of the design uses that space. I expose it through pickFeedbackLabel() so tests can check it. The caller works out the strip length, probably through the kimariji table, so the window stays unaware of poems.

Clearing belongs inside setUpperVerse and setMessage, but only when the text really changes. Setting the same text again must not wipe feedback that was just shown. The Board wrapper forwards the call only when a window exists. Tests should check that the label is hidden at first, shows the given text after a pick, and hides again when the verse or message changes. They should also check that re-setting the same text keeps it visible.